At the start of every split, the tool deletes hidden ".propslice-….tmp" files in the output directory whenever it can take their lock. A lock it can take does not prove the writer is dead. Another run, perhaps on another machine sharing the directory, may still be writing that file. A run should remove only temporaries it created itself. A file left by a killed run stays until someone removes it.

Right now generate_outputs calls sweep_dead_temporaries on the output directory. That function lists the directory and keeps names that match is_hidden_name. It opens each one and unlinks it if platform::lock_file with no wait succeeds and still_named confirms the same inode. To support the sweep, named_temporary::create locks every file it makes and checks again that the file is still under its name. output_file::name_unnamed, when replacing, locks before linking under a hidden name, and publish keeps the descriptor open partly so the lock stays held. The whole sweep depends on flock or fcntl locks being visible to every writer. Across machines sharing a directory they probably are not, so a free lock can belong to a live writer. No other lock would settle that, so I'm dropping the sweep entirely rather than making it stronger.

That leaves lock_file and its flock include, is_hidden_name, still_named, and the dirent and stat includes with no users, and the lock comments go with them. create goes back to returning the descriptor as soon as the exclusive open succeeds. The header comment should say a SIGKILL leftover stays. The killed-split test should plant lookalike files with the hidden name: fresh, old, mode 0000, and uppercase hex. It should show a run leaves them all in place, and that an input with such a name is still read as an input.